The shipped examples give no way to try the chat-extraction feature. I want a "Chat" example next to the others: a chat export plus an unsigned note as the unknown text. It should be built even when no external corpus is available, and it should be installed with the rest. A test should show that extracting the export and then attributing the note gives sensible participants and puts the note's real author first. That way the feature is demonstrated, and it stays correct.

The examples test file already runs the CLI against each example through RunProgram, with a parameterised known-answer suite for Candidates and the others. It also has ReadProject and Lines helpers. Nothing there covers extraction. The chat example is different from the others, because it is not a ready project folder. It is a raw "Chat export.txt" beside an Unknown folder holding "Unsigned note.txt". So it cannot fit the TKnownAnswer table, and I write it as its own TEST. The test runs the CLI with --extract into a fresh folder from TTempFolder, which is why I include TempProject.h. It then checks that ReadProject on the chat example finds exactly one unknown text, copies Unknown into the new project, and runs with --locale en_US. I expect six output lines, four of which are participants. Line 1 must start with "Ben Okafor", the note's author. I parse the last tab-separated field of lines 1 to 4 as a word count and require it to be over 1200 and under 1900. The about 1,500 words per speaker would otherwise make exact counts brittle.

Beyond this file, the example generator needs a --chat source, and its test name changes because the chat is built without any corpus. The installed-tree check must list "Chat". The help document also needs to describe Extract in the Project group and explain the unknown-text note. Those help strings are probably tested elsewhere.